The command-line tool can only read a Tallix ledger: print the register, export it, or check the file. A user who wants to bring a bank statement in has to open the GUI, and a script has no way to ask what the balance was on a given day. We want two new commands. `import LEDGER STATEMENT` adds an OFX, QFX, QIF or CSV statement and reports, for each line, whether it is added, skipped as a duplicate, or refused. `balance LEDGER --date D` prints the balance at the end of a day. This lets statements be reconciled and balances checked from scripts and cron jobs without the GUI.

Today `Run` takes the first argument as the command and sends `export` to `Export`. Anything other than `print` or `check` falls through to `UsageFailure` with "unknown command". The usage string lists three synopses, and the help says the tool reads a .tlx file "without changing it". Import breaks that promise. The help text therefore has to change to say that only import writes to the file, otherwise the manual page that help2man generates from it will be wrong.

Import and balance have their own argument parsing: CSV column options, `--dry-run`, `--format`, `--date`. They also call the import planner and do ledger loading and saving. I'm putting them in a separate `cli/CliImport` unit that exposes `RunImport` and `RunBalance`, and dispatching to them from `Run` the same way `Export` is dispatched. Handling them inline in this file would bloat it. The dispatch has to happen before the print/check branch, so that the new command names never reach the unknown-command path or the single-argument check.

The usage block gains two "or:" lines, keeping the GNU form that help2man reads as the synopsis. The new unit's `Usage` error prints the same two lines, so the wording has to match in both places. The help also documents what CSV needs. Columns are numbered from 1 and remembered per header line. Either `--amount-col` or the `--debit-col`/`--credit-col` pair is given. There are also a date order, payee and check columns, and a decimal separator. It states that the statement format is taken from the file extension or content unless `--format` is given. For balance, the help says D is either an ISO date or the locale's short date, because `ParseDateArgument` accepts both.

For tests, the existing usage-error loop should cover the new misuse cases, each exiting with 2 and printing nothing to stdout. Those cases are `import` with only a ledger, `import` with an unknown `--format`, `balance` with no `--date`, and `balance` with an impossible date such as 5/32/2024. A process test should import a QIF twice. The second run must report duplicates and add nothing, and `--dry-run` must leave the file untouched. It should also check the behaviour when the ledger is locked.